The main window's app-store button handling is hard to read. hideAppquay, showAppquay and clearAppquay pass bare numbers (-1 and 1) to the detail panel's setAppStoreButton. The images namespace already names those values in its AppStore list, so a reader has to look them up to learn that -1 means no image and 1 means an order identifier. The file also has out-of-order includes and an over-long line in applyButtonsWithText. It should read cleanly and match the project's formatting, with no change in behaviour.

setAppStoreButton takes an int image. showAppStoreImage draws an icon only when image >= 0 and otherwise clears it. The three appquay slots in MainWindow hand it -1 or 1 directly. The images::AppStore enum already gives these values names: AppStoreNone is -1, AppStoreCode is 0 and OrderIdentifier is 1. So the literals are just unexplained copies of those names. I'll pass images::AppStoreNone in hideAppquay and clearAppquay, and images::OrderIdentifier in showAppquay. AppStore is an unscoped enum with an int base, so it converts implicitly to the int parameter. The calls keep the same values, and the image >= 0 test treats them exactly as before.

I could change setAppStoreButton to take images::AppStore instead of int, which would let the compiler enforce this. That widens the change to the detail panel and to its other callers, which I'd still need to check. Naming the values at the call sites fixes the readability problem now and leaves that option open.

The rest of this file's work is formatting, matching the formatter pass on the neighbouring files. base/ui/icons.h moves after base/stringnumbers.h, and QToolBar moves after QStatusBar, so both include blocks are sorted. The findChild call in applyButtonsWithText wraps so withText goes on its own line. None of this changes behaviour. Existing tests that cover the app-store button and the text/icon-only modes should keep passing unchanged. They should check that an order id shows its icon and that clearing or hiding removes it, and a formatter check should report the file as clean.